When a new model is created, another process can open it as soon as the file has its name, before the repository's first checkpoint is stored. The create should then refuse: it returns no repository and publishes a write error (VRN_U_UNABLE_TO_WRITE_DATASET). Once the other process has closed the model, opening it again should give a fresh model with no errors. A half-made repository must never pass for a stored one.

The create places the model file under its name and then opens it. That open takes a lock mutex, the ".lck.lck" beside the model. Between that step and the first checkpoint, another process can open the same file with Database_new and hold it. The checkpoint write is then refused, and the create has to fail cleanly instead of handing back a repository whose first state was never stored. Other work in the data-file layer is related. Closes now return whether lock files could be removed, lock files left behind are collected and published, and a read-only close keeps the in-memory index from being written. All of this probably feeds into what a later open finds once the other holder is gone. I still need to check that the create path actually returns null when the checkpoint write is refused, rather than only publishing the error.

For the test I hook file changes with stepBeforeChangeTo, aimed at the lock mutex path, and open a second Database at exactly that moment. The test then pins down four things. The other open succeeds. Repository_new returns null. The first published error is VRN_U_UNABLE_TO_WRITE_DATASET. After the other database is deleted, Repository_new opens the model with count 1 and no errors, which shows no stale lock or partial state was left behind.